The sorted list's cache of probe keys takes too much memory per item, and padded lookups ask callers for more zero bytes after each key than they should need. I want a smaller per-item footprint and a smaller padding requirement. Lookups must stay correct and nearly as fast.

Each TProbeKey holds three big-endian words: Word, Next and Last. Together with Offset and Length that is 32 bytes, so four keys fill two cache lines. Last is read only when the 16 bytes before it are equal, past the prefix that every reaching key already shares. That case is rare, so it probably seldom decides a probe. Dropping Last cuts each key to 24 bytes. When Next ties, ProbeAfterEqualWords still falls through to comparing the lengths and then the texts, so results stay correct. Only keys with long equal runs take the slower path. Because the padded read now stops at rest + 16, KeyPadding can drop from 24 to 16. Callers that still pad 24 bytes keep working.

Other things have to change with it. BuildProbeKeys stops filling Last. The struct comment must drop the cache-line claim, since 24-byte keys no longer pack four to two lines. With smaller keys, RetireProbeKeys can reserve an eighth of extra room instead of a quarter. In the halving switch, I'll make case 0 explicit and mark the default unreachable, because Levels probably never exceeds an int's bits.

Tests should pin down several cases. Keys that differ only after 16 bytes past the shared prefix. Keys with embedded zero bytes. Keys of equal length with different texts. Padded lookups given exactly 16 trailing zero bytes.